The theme contrast test walks every page and tab in both themes, but several places stay unchecked. Snack bars are never opened, whether of the error, success, warning or information kind. Dialogs and panels whose buttons carry their own fill colour (stock withdrawal, confirmations, supplier payment and debt, order reception, transfer details and printing) are never opened either. Coloured runs inside rich-text labels are also skipped, so an amount owed in red can keep the old theme's colour after a switch. Extend the coverage so these read correctly in light and dark, and after switching themes.

Today the test takes a screenshot of the window. It checks each visible label and button against what sits behind it, and it compares a page after a theme switch with the same page built fresh in that theme. A label with rich text gets only one judgement, made from the pixels with no declared ink, because its colours are written in its HTML and not in its palette. The per-widget aspect comparison also records only the stylesheet, the palette colours and any pixmap or icon image. A rich-text label that keeps a colour like the light theme's red after a switch therefore passes both checks. The pixels report whichever ink reads best, and nothing compares the text itself.

For rich text I plan two checks. The first is in the examiner: parse the label's HTML into a QTextDocument, walk each block's fragments, and for every non-blank fragment that declares a foreground brush, judge that colour against the label's measured ground. The threshold is the large-text one or the normal one, as for plain labels. The constat key includes the fragment text and both colours so each run is reported on its own. The second is in the aspect record: store the rich text, set only when the label has no pixmap and its format is RichText, or AutoText that might be rich. Any difference in text between the switched page and the fresh page then counts as a divergence. Comparing the raw text is stricter than comparing colours only. But a page in the same state should produce the same HTML, so a mismatch is a real sign of stale styling.

The walk never reaches snack bars, modal dialogs or panels built on demand, so they need their own tests. toutExaminer gets an optional root, so an examination can be limited to the bar or to the page. For snack bars I show one of each kind with an action over the sale page, examine it, switch theme while it is still up, and examine again. This pins down that the fill follows the theme in force and that the label and action ink still read on it, dark ink on a light fill.

For the filled buttons I build a table of cases. Each case constructs its widget with small fixtures: a pending order, a supplier who is owed money, a sent transfer. It hands the widget to an examiner callback, and montrerSeul takes ownership and deletes the widget afterwards. Non-dialog panels are resized to 720×520 before showing. Transfer printing runs through its injectable executer, so the dialog is examined and then rejected without running modally. The test signs in as admin because the detail panels take the auth service, then signs out. It asserts that some QPushButton was seen, so an empty case cannot pass silently.

For rich text after a switch I need page states the walk does not reach. These are a sale to a client with a positive balance, a packaging sale with a quantity and an amount typed in, the stock movements footer made visible, and a defective withdrawal selected in the journal. Each case first asserts that at least one visible label carries "color:" in rich text, otherwise the check proves nothing. It then switches to dark and back, examining only the page each time and checking that the displayed page is the same object.

Edge cases: fragments with no explicit foreground are skipped, since the plain judgement covers them. Zones narrower or shorter than 2 pixels are skipped. The ratio gets a 0.005 tolerance, as rounding in the printed value might otherwise flag a borderline pass. Case preparation that fails must return early.